Today the ICAP server can only serve a connection that arrives on a real socket. Its buffered reading and writing poll and read the accepted descriptor directly, and the per-connection loop is bound up with descriptor setup, closing and the active-connection count. I want to drive a connection's full request/answer handling from bytes held in memory, for fuzz targets, with no peer, no socket and no worker. The daemon's behaviour on real connections must stay exactly as it is: same waits, same retries, same closing on errors, time-outs and zero writes.

Right now iserver_readblock does all the socket work inline. It waits with WaitFor for POLLIN and reads into conn->readbuf, retrying on EINTR. If the read hits EAGAIN after a spurious wake-up, it waits once more and reads again. Any result of zero or less marks the connection closing. iserver_writeblock cuts the data into slices of at most kWriteSlice and sends each with MSG_NOSIGNAL. It retries on EINTR, waits for POLLOUT on EAGAIN, and marks closing on any other error or a failed wait. A write of zero bytes is logged and counted in zeroWrites. iserver_connected makes the descriptor non-blocking, runs the read/answer/reset loop, restores blocking, closes the descriptor, lowers the active count and frees the record.

So there are two obstacles to serving bytes from memory. The raw I/O is welded to conn->fd, and the only entry to the serving loop also owns the descriptor's lifecycle and the cinfo counter. A fuzz harness could fake a peer with a socketpair and a thread, but that brings poll time-outs and scheduling into every input, which is slow and nondeterministic. I'd rather have a seam at the exact point where bytes enter and leave.

I'll give the record an I/O object with two virtual calls, Read and Write. The buffering stays in readblock and writeblock: readbuf, readlen and readpos, the closing flag, slicing, and zero-write accounting. Only the byte transfer moves behind the interface. The record's io pointer defaults to a socket implementation, so every record from iserver_alloc_conn keeps today's behaviour without any caller changing. The pointer is not owned. The socket implementation is stateless, so one instance serves every connection. I'll create it with new in a function-local static and never destroy it, because workers may still be reading or writing while the process exits. A flag inside readblock to switch sources would also work, but it would scatter test paths through the daemon code. An interface keeps the memory source in the harness.

The contract has to match the old code paths exactly. Read returns a count, 0 on time-out or end of stream, and a negative value on error. readblock keeps treating anything up to zero as closing. The second read after EAGAIN can still fail, and that negative result closes the connection as before. For Write, the EINTR retry and the POLLOUT wait move inside the socket implementation. It returns a count, 0 when nothing was taken, and a negative value on an error or a failed wait. writeblock then only maps a negative result to closing, and a zero result still reaches its existing zero-write logging.

Next I'll split the loop out of iserver_connected into iserver_serve. It runs until conn->closing and leaves the record and descriptor to the caller. iserver_connected keeps SetBlocking, close, AddActive and the free around it, so a memory-driven connection never touches a descriptor or the counters. The header comments on iserver_conn, iserver_connected and the new entry point need updating to match. The in-memory io for the fuzz targets is probably its own piece in the harness, and I still need to check where those targets live.

Tests should pin down several things. A fresh record's io is the socket one. Over a real socket, a request is answered and a peer that closes ends the loop. A memory io that feeds a canned ICAP request through iserver_serve gets the expected answer bytes. A Read returning 0 stops the loop with closing set. A negative Write closes the connection, and a Write returning 0 goes down the zero-write path instead of being treated as an error.